When a receiver files an incoming file and confirms its end, but the line breaks before the sender hears that receipt, the sender offers the whole file again on the next connection. The receiver then files a second copy. A re-offered file that was already received should be acknowledged as complete and not delivered twice.

Today recvDone confirms the end with rep_OKendStrm and hands the file on. Nothing records that it was filed. If that receipt is lost, the sender keeps the file as unsent and offers it again. openIncoming treats the offer as a new stream, so a duplicate lands in the input folder. The service also probably takes the first copy away, so checking the disk for it won't work. I'll keep an in-memory record instead. It holds the input directory, the full head name with its extra text, the length and the file time, and recvDone notes each non-service file. These functions are declared in this header and guarded by a mutex. The record is capped at kRecentCompletions so it can't grow without bound, and it is deliberately lost on restart.

In openIncoming, a non-service name that matches is accepted with the position set to its length. noteClosedIn then confirms its end as if the channel were closed, so no data flows and nothing new is filed. Separately, a service stream that has sent every byte should be counted as done when its channel ends, because re-offering it would deliver it twice. The test should lose the end receipt, cut the line and reconnect. It should then expect doneSent on the sender, an empty doneRecv on the receiver, and no second run of data blocks.